When a project is reopened or a session is recovered, photo layers are redrawn from the current frame and shadow settings. A photo built opaque, framed differently or turned by a fraction of a degree then no longer looks as it did when built. Reloaded layers should keep exactly what they were made with.

Today LoadPhotoIntoLayer draws a reloaded photo layer from the settings' contour and shadow plus the layer's integer tag as the turn. It caches the result through CachedPhotoLayer, keyed by a recipe built from those same values. That recipe cannot express what a build actually used: opacity, a frame drawn inside the cell, master transparency, or a fractional rotation. So a layer whose frame was changed for the next build, or one built opaque, comes back wrong.

I plan to describe the layer with a PhotoPlacement instead. If the layer keeps a placement, I reuse it as is, and an inside frame's target simply follows the new width and height. If it has none, I fall back to the settings and the tag, as the current code does. The drawing then goes through the same prepared-photo path a build uses, and that path already caches by cell and rotation. CachedPhotoLayer and its declaration in the header then have no callers left, so I delete both. They probably should not survive as a second cache whose key misses these inputs. Tests should pin three things: a reopened opaque layer stays opaque, a settings frame changed after the build does not reach the layer, and a layer without a placement still gets the settings' frame and its whole-degree turn.